The patch mode can only change two header fields, the centre frequency and the bandwidth (--cf and --bw). That is not enough for real repairs. People need to set other header fields, shift or reset the start time, derive the stop time from the duration, relink NextFileName across a set of files, and fix broken RIFF and data chunk sizes. They also need to limit a patch, or a report, to the files whose fields match a given value. Both field editing and file selection should take several fields in one run, and all of it should still be checked as a usage error before any file is opened.

Today the command-line options hold the patch as two optional 32-bit values, CenterFreq and Bandwidth. Patches() is true when either is set. The patch code writes the 172-byte AUXI chunk in one write and compares the two values on read-back. Any new repair would mean another optional member, another test in Patches(), and another special case in the writer. That does not scale to "any field" or to repairs that are not a single field value at all.

So I am gathering everything a write mode changes into one Repairs value. It holds a list of field settings, each a pointer to a FieldRow from the header field table plus a 96-byte array of the bytes the field should hold. It also holds an optional millisecond shift, an optional start TimeStamp, and flags for the stop time from the duration, relinking and fixing sizes. Pointing at FieldRow lets the writer use the table's offset and width, so it can write only the changed fields in runs of adjacent bytes instead of one AUXI block. --cf and --bw become settings of the CenterFreq and Bandwidth rows, and the fuzz harness has to build them that way, keeping its own optionals for its checks. Patches() becomes "anything in Repairs is set". The file selection goes into a separate Wheres list of FieldWanted entries, each a row and a value string. A null row means a check rather than a field, and that filter is shared by patch and report modes.

--set and --where have to be repeatable, yet MisspelledOption currently rejects any option given twice. I add Repeatable(), which keys off the FIELD=VALUE value spelling in OptionTable, and exempt those options from the "given twice" rule, while --shift and the rest still refuse repeats. The header also declares TellUsageError, so code outside the parser's anonymous namespace, probably the field-value reading, can report usage errors with the same text and exit code. It needs array and the header field definitions included.

A test should cover several things: --set given twice is accepted and --shift given twice is rejected, --cf alone still counts as a patch, a report with only --where is not a patch, and a settings list with two adjacent fields is written as one run. The fuzz limit for a short write moves to 4 bytes, because the smallest run is now a single 4-byte field.